The lexer's derived lookup state is more involved than it needs to be. Beside the per-byte operator candidate lists it keeps a separate table of operator starting bytes, which says nothing the candidate lists could not. The candidate lists for bytes no operator begins with are filled with empty-text entries that are never read. The keyword index is rebuilt inline in the refresh routine, unlike the operator index. The lexer should be simpler to follow, with one place that says where an operator can match. Which operator a given input matches must not change, empty-text operators included.

Today `indexOperators` fills two things. `m_operatorStarts` marks every byte that a non-empty operator text begins with. `m_operatorCandidates` holds, for every byte, the operator indexes that can match there: those whose text starts with that byte, plus any empty text, which is pushed onto all 256 lists. `scanOperator` first checks `m_operatorStarts` for the current byte and returns false when it is unset, and only then walks the candidates. An empty operator therefore only ever matches in front of a byte some real operator begins with. The lists it is added to for every other byte are built and never consulted.

That makes the start table redundant. I can build the candidate lists so they are empty exactly where the start table would be false. `scanOperator` can then just walk `m_operatorCandidates[front byte]`, and an empty list yields no match, the same as the early return. I still need a local starts array while indexing, so I know which bytes should get the empty-text entries. Building it in a first pass over `m_operators` lets the second pass iterate by byte. For each byte it clears the list and, only when the byte is a start, appends the matching indexes in ascending order. Per byte that keeps the candidates in table order, which matters because the scan takes the first text that matches. Clearing every list on each rebuild also keeps stale entries out when the tables have grown since the last index. I considered keeping the start table as a fast reject. But an empty vector's range loop is just as cheap, and keeping two structures in step is the kind of thing that drifts.

Edge cases. An empty operator text when no operator starts with the current byte must still fail to match, and it does, because that byte's list stays empty. An empty operator alongside real ones must still sit at its table position within each started byte's list. If the table holds only empty texts, no byte is a start, so nothing matches, as before. Non-empty behaviour is unchanged.

While I am here, the keyword block inside `refreshIndexes` moves into its own `indexKeywords`, so refresh reads as two symmetric calls. Its body stays as it is: the power-of-two slot count starting at 16 and at least twice the keyword count, skipping empty words, linear probing, the shape bits, and recording `m_indexedKeywords`. The header needs the new declaration. It also needs `m_operatorStarts` dropped and the member comment reworded to say a byte has no candidates where no operator text begins with it. I should grep for any other reader of `m_operatorStarts`, probably only `scanOperator`, before deleting it.

Tests should pin down the empty-text case in both directions. It should match before a byte that some operator starts with, and it should not match before a byte none does. They should also cover table-order priority between a shorter and a longer operator sharing a first byte, and a rescan after operators or keywords are added following the first index build, to confirm the lists are rebuilt cleanly. Keyword lookups should behave exactly as before.